Some lines in the library storage code and its tests run past the project's column limit. Examples are the PWXLibraryStorage constructor's initialiser list, isShipped, hasPackageNamed, the readCategoryFile signature, a few RVLog calls, and two long assertions in the LibraryStorage tests. These lines should be rewrapped to fit the limit so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

The test file has two statements that overrun the width. One is the ASSERT_TRUE around pf::PropertyList::write in PackagesComeInAndUnknownOnesAreFound. The other is the EXPECT_EQ comparing the fresh folder's directory entries against "Roads 1.symlibrary" and "Roads.symlibrary" in ACopiedCollectionTakesAFreeNameAndItsCategoryFileFollows. The same kind of overrun appears in the storage and library sources: long RVLog messages, a one-line hasPackageNamed, and a wide constructor initialiser list. I am bringing them all into line together so the formatter leaves these files alone from now on.

I am only wrapping these lines. The first ASSERT_TRUE moves its argument onto its own continuation line. The EXPECT_EQ breaks after its first argument and aligns the expected list under the opening parenthesis. The parentheses around the QStringList stay where they are, because the macro needs them to protect the brace's comma. I am not renaming or restructuring anything, and I am not splitting statements into temporaries, since that would go beyond formatting. Each assertion must still compare the same values in the same order. The tests need no new cases; they should pass exactly as they do now, and that is the check that nothing changed.